ParseHex and ParseDecimal repeat the same whole-text parsing body and differ only in the result type and the base. Each fix to that logic has to be made twice. They should share one implementation and keep exactly their current behaviour and signatures for callers.

Today ParseHex reads a uint32_t in base 16 and ParseDecimal reads an int64_t in base 10. Both call std::from_chars over the whole view. Both return nullopt when the text is empty, when from_chars reports an error such as out of range, or when the parse stops before the end of the text. The two bodies are line-for-line the same apart from the type and the base. I'd rather not have one drift from the other when somebody tightens the check.

I'll write a function template, ParseWhole, over the value type with the base as an argument. It goes in an anonymous namespace so it stays internal to this file, and the two public functions become one-line forwarders. I'm leaving the public pair in place rather than exposing the template, so their declarations and their callers stay as they are. Tests should pin down the edge cases: empty input, trailing junk such as "1g" for hex, a leading '-' rejected for hex but accepted for decimal, and overflow past uint32_t or int64_t.